The certificate judges the result by reading jg.dat's last "=" segment back as text. A number written rounded, or a line still open, can therefore be judged as something the engine never computed. The result should instead be judged on the values the engine actually wrote, with text it cannot read back marked as unreadable. Tests should also confirm that this judged result matches what jg.dat holds when read back.

Today judgement goes through the file text: the engine re-collects jg.dat so far and parses the last segment with ReadResultSegment. ReadMonomial rejects an exponent above a literal 100000. I want the writers to record each result line as values while they write it: the common factor opens a segment, each factor adds itself, and ResultEnd closes the line. I'm choosing this over sharpening the text reader, because rounding is already lost by the time the text exists. A factor that arrives without an open segment is ignored, since a line not starting with "=" holds no result. The writers can only tell whether their text would read back if both sides share one exponent limit, so the 100000 becomes a named constant that both use.

The judged value is the segment of the current line if that line already has a factor; otherwise it is the last completed line that had one. The first line never counts, probably because it is not a result line. One case needs a look: "=0" opens a segment but adds no factor, so it yields nothing from Judged, and CertifyShortResult must still handle it. JudgeResult changes to take the optional product, and ResultSoFar goes away. The tests should pin that Judged equals jg.dat's printed result, read back.